The loop test can only send its fixed 49-byte message, which is too short to exercise longer transfers. It should also be able to send a block of a requested size, capped at a 512-byte buffer, filled with either a repeating run of printable characters or all 'Z'.

Today the loop test has one fixed payload: loop_test_message, whose length is checked against LOOP_TEST_MESSAGE_LEN. Larger transfers need generated data. I plan a fill helper that writes into a 512-byte std::array, plus a size helper that caps the requested count at the array size. A fixed table would be simpler, but a generated pattern lets the sender and checker agree on any length without storing it. In one mode, printable characters run from 0x20 to 0x7e, which is 95 values, so index 95 wraps back to 0x20. Another mode fills with 'Z'.

The tests need to pin down the wrap point exactly: 0x7e at index 94, 0x20 at 95, and 0x20+4 at 99. They also check that bytes past the requested size stay untouched. A 700-byte request must never write past the buffer, so the last byte written is index 511, and the size helper should return 512 for 600. Separately, the panel state now reports a written count. The readback test's expected state string has to include written= with the current count.